Failures in the printer store record only an error code and a free-text message that begins with a hand-typed area prefix such as "printer: ". When a failure reaches the trace output, nothing says which function raised it, and each call site spells the area by hand. I want every printer failure to carry the area and the name of the function that raised it as separate parts. The wording and error codes should stay as they are. Traces should then point straight at the failing code path instead of leaving someone to grep for message text.

Each failure in this file is built from an error code and a single string. The "printer: " prefix is glued onto the message by hand, as in "printer: no printer " plus the name, or "printer: " plus the name plus " exists already". The area is therefore only a convention inside the text. The origin of the failure is not recorded at all, and when the host traces the message there is no way to tell `checkPrinter` from `insertPrinter`. The same pattern appears in the data, driver and job code, so the fix is really a change to how a failure is built. The printer file is one set of call sites.

I am moving every site to a form that passes code, function name, area and message separately, and I am dropping the prefix from the message itself. How the parts are joined for output probably happens in one place in the status type. That should keep the trace format uniform. For the function name, `__func__` is the obvious choice where the failure is raised directly in the named function, as in `checkPrinter` and the driver check in `insertPrinter`. Several failures, though, come from inside the lambdas handed to the store, such as the duplicate check in `insertPrinter`, the missing printer in `removePrinter` and the no-default case in `makeDefaultPrinter`. There `__func__` would name the lambda's call operator, which says nothing useful. So at those sites I write the enclosing function's name as a literal. That costs a little drift risk if a function is renamed, but it beats a meaningless name.

The edge cases are small. The messages must keep their wording minus the old prefix, so the area does not appear twice. The error codes passed to each failure must not change, because callers like `setData` branch on them.

Outside this file, the status type needs the new factory, and it probably has to hide its fields behind `code()` and `message()`. Readers such as `HostPrinter::fail` then switch to those accessors. The other modules' call sites move the same way. A test should pin down that a duplicate insert and a missing printer on remove or on make-default report the right code. It should also check that their message names the printer area and the real function, `insertPrinter`, `removePrinter` or `makeDefaultPrinter`, and never the lambda's call operator.